The optimization page today shows only a title, a status line and a "返回" button, so the optimization design cannot actually be used. Users need the full feature on that page: an options table, a "计算" that runs the sweep of candidates into a grid, "筛选" to filter them, "存盘" to save the list on show, and header clicks to sort. Double-clicking a candidate should pick it back onto the input page. Large sweeps and saves must not freeze the window. A text that is not a number should produce an error box.

Right now the main window wires only BackRequested from TOptimizationPage, and it only forward-declares that class. In SaveResults, when m_optimizationMode is non-zero, the function simply returns, on the assumption that the candidate lists are saved from the optimization page's own grids. Those grids do not exist yet, so the page is a stub. The page now gains an options table, a raw grid and a filtered grid, a progress bar, and the buttons 计算, 筛选 and 存盘. It runs sweeps and saves on a worker, so it needs signals that the window can answer: ComputeRequested, SweepFinished, FilterRequested, HeaderClicked, RowDoubleClicked, SaveRequested and SaveFinished.

The window header has to include the page header instead of forward-declaring it, because the new slots take TCandidateList by value. I add cbt_YHcomputeClick, SweepFinished, cbt_YHsaixuanClick, Grid_YouhuaHeaderClick and Grid_YouhuaCellDblClick, plus SaveCandidates and CandidatesSaved for the save path. I route "存盘" through cbt_SaveClick rather than a separate slot, so it asks for the storage permission the same way "保存" does. SaveResults then calls SaveCandidates when optimization mode is on. SaveCandidates saves the raw list if it is shown and not empty, otherwise the filtered list if that is shown and not empty. I also add ShowError, so that a non-numeric option text gives an error box rather than a plain message. The comment on SetMessageSink needs to mention that case.

Tests should check several things. A sweep fills the raw grid while the window keeps painting. 筛选 and 存盘 stay disabled until there is something to act on. A header click sorts the list. A double-click writes the candidate back to the input page, with noSoilLayers set from the context. A save picks the list that is on show. A benchmark driving a million-candidate sweep should also record peak memory.